The brace-initialised return in `copied`, which builds a `quindle::HorseRecord` from a `HorseView`, packs eleven fields into three uneven rows. That is hard to read or check against the record's field order. The initialiser should be laid out the way the project's formatter now lays out long brace lists elsewhere, so the file stays consistent and diffs stay small.

Right now `copied` returns a braced list that starts with `v.id` and then makes ten `std::string` copies: name, age, sex, sire, sireSire, sireDamSire, sireSireSire, damSire, damSireSire, damDamSire. They are spread over three lines, and the alignment padding only fits the first row. Other long brace lists in the project, such as the `kColumnBox` array and the option table in `main`, are being rewrapped to one element per line under the column limit. This one should match. I keep the element order exactly as it is, because `HorseRecord` is aggregate-initialised by position, and any reordering would silently swap fields of the same type.

This is a layout-only edit, so behaviour does not change. The similar `push_back` in `readInPieces` is rewrapped differently there. A test does not need new cases. Existing tests that copy a view and compare every field of the record would confirm nothing moved.